A print handler that goes away while its ticket is still being written can replace the ticket file a printer is still reading. Today the gone check happens before the save, and the save both writes and renames in the worker thread. The content should be written and synced ahead of time, but it should only take the ticket file's place once the handler takes the result in its own thread. If the handler is gone by then, the old file should stay whole and no temporary file should be left behind.

Today saveHomeFile finds the entry and calls HomeEntry::write, which writes a hidden temporary in the folder and renames it over the entry in one step. writeTicket checks `gone` and then calls saveHomeFile, all in the writer's thread. If the handler goes after that check, the rename still happens and the printer's ticket is swapped underneath it.

My plan is to split the save in two. HomeEntry gets writeTemporary, which writes and syncs the temporary and remembers its name, and replaceWithTemporary, which does the renameat. Its destructor unlinks a temporary that was never put in place, so the entry becomes non-copyable. prepareHomeFile in this file returns a HomeFileSave that holds the entry, and it reports Refused or Failed through an out parameter. saveHomeFile keeps its behaviour by preparing and immediately calling replace. writeTicket returns the prepared save inside Written, and replaceTicket calls replace in the handler's thread when the result arrives. If the handler is gone, that callback probably never runs, the last shared copy dies, and the temporary is unlinked. The save is a shared_ptr because the job's result is copied. I also need to check that HomeFileSave::replace maps a rename failure to Failed with the reason.

Tests should cover several cases. A handler destroyed after writing must leave the old ticket intact with no temporary left in the folder. A normal print must end with the new content in place. saveHomeFile must still return Saved, Refused or Failed as before.